The per-coach memory report is misleading. The "resident at 10 %" value and the growth figure are taken by sample count from when the process starts, not from how far the match has actually been played. Setup before kick-off and an uneven sampling rate therefore skew which sample counts as "early". The reported peak also relies only on the figure available after the process is reaped, which can understate the real peak. I want the early figure taken a tenth of the way through actual play, growth measured from that point, and a peak that never falls below what was observed during the run.

Right now `watch()` polls `VmRSS:` for each live coach and appends bare values to `c.rss_kb`. After the match, `play()` takes the sample at index `n / 10` as `rss_early_kb`, the last sample as `rss_last_kb`, and the maximum from that index on as `rss_max_late_kb`. The comment assumes kick-off comes within the first percent, so a tenth of the samples would be inside the running match. That breaks in two ways. Sampling begins as soon as the coach process is up, before kick-off, so the startup phase shifts the index. And the index is a count, not a time, so any change in poll spacing moves it. The peak printed in `report()` comes solely from `c.proc.usage.ru_maxrss`.

I'll store each sample as a (time, VmRSS) pair stamped with `nowSeconds()`. The early point is then defined in time: `M_kick_off` plus a tenth of the span up to `M_end`, or up to now if the end was never recorded. I assume `M_kick_off` and `M_end` use the same clock as `nowSeconds()`, and I should confirm that before relying on it. The early sample is the first one at or after that moment. If every sample is earlier, because the coach died soon after kick-off, I fall back to the last sample. Since I skip empty vectors, that decrement is always valid. If `M_kick_off` is negative I skip the computation entirely, because there is no play to measure against. The "never kicked off" failure is reported just below unless another failure has already been recorded. The late maximum starts at 0 and includes the early sample itself, so the growth figure cannot go negative.

For the peak, I'll read `VmHWM:` on every poll and keep a running maximum, then report the larger of that and `ru_maxrss`. I considered using only one of the two. `ru_maxrss` is authoritative once the process has been reaped. The polled high-water mark covers cases where the rusage is incomplete or low. Taking the max is cheap and never understates. `statusField` probably returns a non-positive value when the read fails, and `std::max` against the stored value absorbs that. Both are in KiB, so the units match.

The struct member `hwm_kb` becomes `rss_peak_kb`, so I need to check the rest of the file for other references to the old name. The element type of `rss_kb` changes, so anything else that iterates it needs a look too. The report wording "resident at 10 %" also has to change, because the figure is no longer a tenth of the samples. It becomes "at a tenth of the play", while the rest of the line keeps its fields and order. Anything that parses this output, such as scripts or expectations, probably keys on that text and has to be updated with it.

A test should pin down four things. First, with a long pre-kick-off phase, the early figure comes from after kick-off plus a tenth of play, not from the index `n / 10`. Second, when all samples precede that point, the last sample is used. Third, without a kick-off, the early, last and late values stay at their defaults. Fourth, the reported peak is at least as large as every sampled `VmHWM` and at least `ru_maxrss`.